Loading a band init text trusts the camera count in its header before checking that the text is long enough to hold that many ranges. The region and range tables are sized from that count first. A short text with a large count (still under the table size limit) therefore makes big allocations, only to fail on the first missing range line. Such a text should fail the same way it does now, at its first bad or missing line, but without making tables of that size. The old tables should be released. Saved texts must stay byte-for-byte the same.

Today `ReadRanges` rejects a `cameraCount` that is negative or too big for `quon::kMaxArrayBytes` through `TableFits`, returning `E_INVALIDARG`. Otherwise it calls `assign` on `regions` and `ranges` with `cameraCount` entries, then reads three lines per camera with `lines.Int()`. Each range line goes through stoi, so a text that ends early throws at its first missing line, but only after both tables have been sized from a number the text never backs up. The count is taken on trust before anything shows the lines exist.

I want to compare the lines the ranges need with what the rest of the text can hold. `ValueLines` can give an upper bound through `MostLinesLeft()`. If three times `cameraCount` is more than that bound, the load cannot succeed. I compute the product in `uint64_t` so a large count cannot overflow. A negative count never reaches this point, because `TableFits` has already rejected it. Because the bound is an upper bound, a text that really holds enough lines is never turned away, and a text with exactly enough lines still loads as before.

I could return an error code at this point, but that would change what callers see. The header comment keeps `E_INVALIDARG` for negative and oversized counts only. A truncated text has always ended in the conversion exception of its first bad or missing line. So I call `FreeTables()` and then keep calling `lines.Int()` in an endless loop. Fewer lines remain than the ranges need, so a bad or missing line is reached and throws the same exception the old path would have thrown, with no table sized by the count. A bad line earlier in the ranges still throws at that line. I have to update the comment in the header declaration to describe this: both tables are released, the conversion exception is thrown, and no tables of that size are made.

Along with this, the writers change shape. `WriteHeader` and `WriteRanges` now take a `TextBuffer` and use `Append<"...">` with compile-time formats in place of `quon::AppendFormat` on a `std::string`. Their declarations change to match, and the savers that call them build a `quon::TextBuffer` and hand `out.View()` to `CopyOut`. The format strings stay exactly as they were, including `"%.01f"`, so the output should not change.

Tests should cover these cases:
- A header with a large `cameraCount` and a text cut off inside the ranges throws the same conversion exception as before and leaves the tables released.
- A non-numeric line early in the ranges throws at that line.
- A text with exactly enough range lines still loads and derives its regions.
- Texts saved through both savers match the earlier output byte for byte, including the one-decimal lines.